The helper that waits for a document to finish reading its pictures gives up after a fixed 60 seconds written into its loop. The limit should instead follow the shared test patience setting, so slow machines and sanitizer builds stop failing spuriously and all waits behave alike.

Right now picturesRead spins the run loop. It processes events, drains RunLoop and sleeps briefly, for as long as document.pictures().isReadingPictures() is true and the timer reads under 60000 ms. It returns false when that budget runs out. The 60 s figure is a literal written into the loop in this header, so it cannot follow whatever patience the rest of the test support uses. I want the timeout to come from the project-wide wait patience in support/Patience.h, and the loop will compare against waitPatience. That is better than raising the literal, because one knob then governs every wait. I still need to check that waitPatience is in milliseconds and can be compared with QElapsedTimer::elapsed().

The document open helper in the fixture will now call picturesRead after readFromURL and expect true. Pictures the open did not wait for must then finish within the patience. A test should show that a document with pictures still being read passes this check, and that the doc comment no longer quotes 60 s.